Handing the direct JPEG decoder an empty byte array crashes instead of failing cleanly. Creating the libjpeg decoder and giving it its input can raise a libjpeg error, and an empty buffer always does, but at that point no recovery point has been set. Any input that the direct reader cannot handle, including no bytes at all, should make it report failure so that Qt's reader takes over. A test case with empty data should pin this down.

Today the DirectJpeg constructor installs the error manager, with error_exit set to longjmp to errors_.jump, and then calls jpeg_create_decompress and jpeg_mem_src straight away. The setjmp for errors_.jump is only reached later, inside start(). libjpeg's memory source raises an error for an empty buffer, and creating the decoder can raise one too. So these errors jump through a buffer that was never set, which is undefined behaviour and not a clean false from start().

I will move both calls into start(), after the setjmp, so that every libjpeg call has a live jump target. The constructor still sets up the error handlers but no longer touches libjpeg's decoder. I considered returning early in the constructor when the bytes are empty. That would only cover one input, and it would still leave decoder creation outside the jump, so I prefer the general fix. Because the bytes are now needed in start(), the class keeps a const reference bytes_. The caller's array already had to outlive the decoder while jpeg_mem_src pointed into it, so the lifetime rules stay the same.

One edge case is the destructor running when start() was never called or failed early. info_ is value-initialized, and libjpeg's destroy should do nothing when no memory manager exists. I will note that beside the destructor. If start() fails after jpeg_create_decompress has run, the destructor frees the half-built decoder as before. The test gets a "no bytes" row with an empty QByteArray and divisor 1, and it must run through without crashing.